The renovation measure pages (heating, windows, opaque components) each repeat the same setup code. Each builds its own "Löschen" button with id 1030, pushed right in the button row. Each also carries an identical UpdateData that runs the data exchange and reports failure. The duplication should go away so that these pages behave the same and future pages need less code, with no visible change.

Right now CHeizungSanDlg creates m_LoeschenButton by hand as a QPushButton labelled "Löschen", tags it with SetzeId 1030, and adds a stretch plus the button to its own QHBoxLayout. It also defines UpdateData(bool), which builds a DatenAustausch, calls DoDataExchange and returns the inverse of Fehlgeschlagen(). CFensterSanDlg and COpakSanDlg repeat the same code. I'll move the button creation into a shared helper, Loeschknopf, next to Massnahmenfeld. I'll lift UpdateData into the base class CSanierungsSeite. That means DoDataExchange becomes an override in each page, so the base has to declare it virtual. The per-class UpdateData declarations go.

The heating page keeps its own layout: haupt stacks "oben" and other blocks, not a list over a group. So only the button helper applies here. The shared list-over-fields arrangement doesn't fit this page. Order within the button row matters. The opaque page adds its Glaser button before the helper appends the stretch and the Löschen button, so Löschen stays at the right end. I should check that the button still gets id 1030 and that the clicked connection still works. UpdateData should still return false when the exchange fails, now called through the base.